When the program runs as a page in a web browser, a teacher cannot hand a lesson to a class in a way that opens straight into it. A lesson file has to be saved, downloaded, passed around and opened by each student. The teacher wants to share the current lesson, at its current step, as a link that can be pasted into a class page or a chat. Opening that link in a browser should open the lesson. The option makes sense only in the browser, so it should appear only there.

Today the File menu has Open, Save and Save As, and nothing that turns a lesson into something shareable. `OpenLesson1Click` lets the user pick a file, and `openLessonFile` opens it. On start-up a file argument is opened directly. The browser helpers give the page's address and can put a lesson's JSON into a link fragment. So I need a menu action, shown only when `browser::kInBrowser` is true, that puts the link on the clipboard and says where it went.

For the content I reuse what saving already writes, `lessonJson(captureLesson())`. A link then carries exactly what a lesson file carries, and the existing refusal checks apply to a damaged link the same way they apply to a cut file. Before capturing, I call `m_editor->commitPendingEdits()`. Otherwise a count the teacher has typed but not yet left would be missing from the link. The link is the current page address with its old fragment replaced by the lesson. `QGuiApplication::clipboard()` takes the text. After that, an information message tells the teacher what happened and that opening the link brings back this lesson at this step.

On the receiving side, `main` opens a lesson found in the page's link when no file argument was given. That is not the same as a file the user chose. The current lesson might have unsaved work, so it should ask first, as Open does. I add `openLessonAsked`, which checks `lessonMayGo()` before calling `openLessonFile`.

Tests should check four things. A link built over an address that already has a `#lesson=` fragment keeps the query and replaces only the fragment. Reading the fragment back gives the same JSON bytes. The link stays short enough for a chat. A truncated link should be refused as "not a lesson file".